When a station's name is very long, the tray menu stretches to match it. This happens both in the quick-select entries and in the "最近播放" submenu, and the menu becomes a band across the screen that is hard to use. Long entries should be shortened to a sensible width, with the full name available on hover. An entry should still play its station when clicked, and a "&" in a name should still show as itself.

Today TrayMenu::fill adds each quick-select slot with addAction(menuText(describeSlot(...))), and it adds each recent station to recent_ with menuText(name). Nothing bounds the text, so a name of thousands of characters sets the width of the whole menu. The fix belongs where the entry is built. I plan a small helper in the anonymous namespace that elides the text in the middle with the menu's QFontMetrics, capped at a fixed number of wide characters (measured with '国', since names are mostly Chinese). It then escapes "&" through menuText and sets the full text as the tooltip only when something was cut off. Middle elision keeps both the start and the end of a name visible. QMenu hides action tooltips by default, so both menus need setToolTipsVisible(true) in the constructor. The helper returns the QAction, and I connect its triggered signal to ButtonControl::click or to playRecent, instead of using the addAction overloads that take a slot.

One edge case is ordering: escaping must happen after eliding, otherwise "&&" could be split into a lone "&". The tooltip holds the unescaped text. The test should use a huge name containing "&" and check that both menus' sizeHint widths stay small. It should also check that the quick-select tooltip is the slot label plus the full name, that the recent entry's tooltip is the bare name, that the shown text ends with the escaped "&&尾", and that triggering the entry still plays the station.